Two platform source files each carry their own private helper that works out the folder a native path lies in. One uses rfind and the other find_last_of, but both give the same answers. The duplicated logic should live in one shared place so the copies cannot drift apart. Behaviour must stay unchanged.

The file-rebuild code keeps a local FolderOf that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RebuildNative uses it after the rename to open the parent directory and fsync it. The trash code has its own Parent that does the same job with find_last_of. It uses Parent for realpath, for walking up in DeviceOfNearest, for MakeFolders, for syncing the folder after writing info, and for finding the info folder in Restore. The benchmarks also duplicate a QuietPrompts class, which I'm moving into the shared bench header at the same time.

I'll put one inline FolderOfNative in the platform header that already holds Failure and LastError, and include <string> there. Then I'll delete both local copies and call the shared helper everywhere. I'm putting it in that header rather than exporting FolderOf from this file, because the header is already shared and the function is small. There are edge cases to keep. A trailing slash gives the path without it. A path like "//x" gives "/" and "a/b" gives "a". A test should pin down ".", "/", a nested path, and a bare name.